The test helpers read a precipitation state file only when it is a single length-framed record. The program now writes a second record after the field, a label that identifies the run and the grid. Tests need to read the field from either layout and inspect that label. They also need to produce the older single-record form, so that upgrade behaviour can be tested.

Today `state_file` reads the whole file as exactly one record. It checks the leading length word, that the total size equals length plus 8, and that the trailing word matches. Any further record makes the size check fail, so the field comes back empty. A file that holds the field and then a label would therefore look missing to every test. I plan to split the framing into a private `state_records` helper that walks the frames one after another. It returns empty as soon as a frame is short or the trailing length differs. `state_file` then accepts one or two records and requires the first to be a whole number of 4-byte reals. I move the byte-word reader out as `little_word` so the label parser can use it too.

The label is 92 bytes: "PKDRAIN1", nine integers (hour, from, five initial values, nx, ny), and twelve reals. `state_label` returns nullopt unless there are exactly two records and the second has that size and prefix. `first_record_only` gives back the field record with its frame, which lets tests write an old-version file. The grid-mismatch test probably needs the new exit status and message checked as well.